The same helper for taking the folder of a native path is copied, word for word, into both the store-lock code and the member writer. If only one copy is fixed, they drift apart. Both should share one definition with the other path utilities and keep today's results.

StoreLock.cpp defines a local FolderOf in an anonymous namespace. ResolveStoreTarget uses it when it follows a relative symlink: the link text is joined onto the folder of the current path. MemberWriter has an identical copy, which it uses to choose the folder where it creates its hidden temp file. The two agree only because they were copied. The natural home is the path header next to ExtractFileName. I'm naming it NativeFolderOf because it splits only on '/', while ExtractFileName accepts either separator. This way nobody takes it for a general-purpose helper.

The body moves over unchanged. A bare name gives ".", a file in the root gives "/", and anything else gives everything before the last slash. Both callers include Paths.h and switch to the shared function. Each local copy goes away, including StoreLock's now-empty anonymous namespace. A test should pin down those three cases, plus a path with a trailing slash, which returns everything before that final slash.